When a report is filled, every fetched row that is still open (punched in but not out) is converted into a report row twice: once to compute its running hours and an "open too long" reason, and again afterwards for totals and display. This repeats the same parsing for each open row on every listing, which matters for large reports. Each row should be read only once. Totals, displayed lines and the stored values must still show the computed hours and the reason exactly as they do today.

Today `fill` calls `marks->mark(values, at)` for open rows when `at.reghours >= 0`. Inside, `mark` builds its own `ReportRow` with `report_row(values, at)` to get the in time, date and existing reason. It then writes the computed hours into `values[at.reghours]` and, if `at.reason >= 0`, the row has no reason and `open_too_long` holds, the "OPEN TOO LONG - forgot to punch out?" text into `values[at.reason]`. After that, `fill` calls `report_row` again on the changed values so the totals and lines pick up those writes. The only reason for the second read is to see what `mark` just wrote.

I plan to have `fill` build the row once, before marking, and pass it by reference into `mark`. `mark` then sets `open.reghours` and `open.reason` itself and mirrors each into `values`. That way the row matches what a fresh read would give, and `values` stays updated for anything that reads it later, such as the copy path. Simply dropping the second read while keeping the old signature would lose the marks in totals and display, so updating both is necessary. One thing still needs a check: whether `report_row` converts the hours cell in a way that differs from assigning `calctime(...).hours` directly, such as rounding or type. The reason is set only when the column exists, as before.

A test should cover an open row past the limit and confirm the totals, the shown line and `values` all carry the computed hours and the reason. It should also check that an existing reason is left alone, and that rows with no marks object come out unchanged.